Every time a recipe is added, renamed or deleted, the whole library index file is rewritten. For large libraries this is slow, and it is wasted work when only one or two entries changed. Small edits should instead be recorded cheaply alongside the index, and the full file should be rewritten only when needed. Loading the index must still give the correct, up-to-date mapping from recipe ID to path, including any recorded edits not yet folded into the main file. Once a full index is successfully written, those leftover edit records must no longer apply.

Right now RecipeIndex keeps m_paths, the sorted m_ids, m_offsets and the serialized m_body in sync on each insert and remove. Persisting it goes through writeBytes, which calls Files::writeAtomically on the full serialized() output. The object doesn't record what changed since the last save, so a caller can only write out everything. The read path parses the plist-style file into a QHash<qint64, QString> and returns LoadResult::Read, and nothing else feeds into it.

I plan to pair the index file with an append-only journal (IndexJournal, which lives elsewhere) and have RecipeIndex keep a Changes record. That record has a `whole` flag, meaning a full rewrite is required, and a list of (id, path) entries, where an empty QString stands for a removal. assign and clear both replace the contents wholesale, so they set whole to true and drop any pending entries. insert appends only when it actually changes something, because the early return for an identical path already comes before the append. remove appends only after m_paths.remove succeeds. While whole is set, per-entry records would be useless, so they are skipped. takeChanges hands the pending set to the caller and resets it with std::exchange. That lets the saving code pick between appending to the journal and doing a full write. I'm keeping this choice outside RecipeIndex instead of putting journal writes inside insert/remove, so the object keeps no file I/O apart from the existing static helpers.

For reading, the main file alone is stale whenever a journal exists. So read replays the journal over the parsed entries through IndexJournal::replay(path, entries) and can pass the Replay result out through an optional pointer, so the caller can decide when to compact. The replay happens only on the path that returns Read. When the file doesn't exist, read returns early, and whether a stray journal should matter in that case needs a look. After a successful atomic full write, the journal is stale and would apply old edits on top of fresh data, so writeBytes calls IndexJournal::discard(path). On failure the journal stays, which keeps the last durable state recoverable.

Tests should check several things. A fresh index reports whole after assign or clear. A no-op insert records nothing. Removing a missing id records nothing. Insert and remove produce entries in order with an empty path for removals. takeChanges resets the state. read applies journal records over the file. A successful write removes the journal.